When a settings file is damaged, the game tries to move it aside under a ".bad" name before saving defaults. On file systems that can neither rename without replacing nor link, such as some network and user-space ones, that move fails. The damaged bytes then have nowhere safe to go. The bytes should still be kept whole on disk under a free ".bad" name. The caller should learn that name, or learn that nothing was kept, so that it knows whether it may save over the original.

Today File::moveToFreeName is the only way to keep a bad config. When it throws, keepBadFile just logs "Cannot keep the bad config", and SettingsFile::read never reports what was kept. I want a second path in File: copyToFreeName. It opens each candidate name (pszFirst, then ".2", ".3" and so on) with O_CREAT|O_EXCL, so a taken name, a folder or a dangling link is never opened or emptied. It copies every byte with read/write loops that retry on EINTR, fsyncs and closes the copy, checking the close error too, and then syncs the folder. A ScopeGuard unlinks the copy on any failure, so a partial copy can never pass for a whole one. Copying sits in File next to moveToFreeName rather than in the settings code, because it is the same free-name policy.

The folder sync needs the folder part of a path. SettingsFile has its own folderOf, so I move it into File as the public getFolder and drop the local copy. keepBadFile falls back to the copy when the move fails, and reports the kept name through sKept, left empty when nothing was kept. read gains an optional psKeptAs out-parameter, cleared at entry. A test with moves refused by FileFaults should pin four things: read returns STATUS_BAD, sKept equals path + ".bad", the table holds two entries, and both the copy and the original hold the damaged bytes. The case where the copy also fails still needs its own check.